The registry file can hold the proxy password in the clear when no keyring is available, yet it is written with ordinary default permissions, so other accounts may read it. That file should be readable and writable by its owner alone. Separately, saving the proxy window with an empty password field should not erase a stored password that the keyring could not give back.

Today IniProfile::WriteLines creates the directory, opens a QSaveFile, writes every line with "\r\n" and commits. It never sets permissions, so the file gets whatever the process defaults give it. I want to pass an opt-in flag through the constructor, defaulting to false, so every other profile keeps its current behaviour. When the flag is on, I call setPermissions on the QSaveFile right after open and before any data is written. The temporary file replaces the target on commit, so the target ends up owner-only. An existing file is tightened the next time it is written. If setting permissions fails, WriteLines returns false instead of writing the file with loose permissions.

The registry code still needs a look so that it builds its profile with the flag set. The proxy settings also need to track when the keyring read failed, so that the save path skips the password and leaves the stored value alone. A test should save fields with an empty password over a stored "ProxyPassword" and check that it survives while the other fields update. It should also check that the registry file has the owner's write bit and no group or other read or write bits.